The continuous renderer computes every row of a run of columns at once. Its per-worker scratch for sums and colours therefore grows with image height, and the row sums' blocks get evicted from cache before every column has used them. Rendering should instead proceed in horizontal bands of rows, so that the working set stays cache-sized whatever the image height and output rows can be written whole. The visible result must not change.

Right now `ColumnSums` does two jobs in one call. It fills `weights` with each column's cos/sin factors and then calls `CombineRowsTruncated` over all `m_paddedRows` rows, writing `PaddedRows()` values per column. If component c has no terms, it zero-fills `m_paddedRows` values per column. Because of this, a caller can only ever get whole columns, and the renderer's buffers are sized to match. For banding, I need the weights computed once per run and then reused for every band, with the sums restricted to rows start .. start + length - 1. So I'm splitting the function into `ColumnWeights` and `BandSums`. I'm not re-computing the weights inside each band call, because the cos/sin lookups would be repeated for no gain. `CombineRowsTruncated` gains a `start` offset, and its kernel now reads from row position start + y.

The zero-terms case in `BandSums` must fill `length` values rather than `m_paddedRows`. Otherwise it would write past a band-sized buffer. `ColumnWeights` with zero terms just leaves `weights` empty, and `BandSums` then never reads it. Start and length have to be multiples of kContinuousPadding and lie within `PaddedRows()`, and I'll note that in the header. The renderer needs reworking to loop over bands and keep weights per component. A test should check that band sums at several starts, including the last band, match a full-height sum. It should also check that a zero-term component writes exactly `length` zeros.